Work on one site is not coordinated across windows. A database push or pull in one window and an import into the same site in another can run together, and so can two runs that write the site's wp-content files. Single-item moves and site starts, stops and deletions are tracked in a separate place from the running-operations record that quitting uses. Every window should ask the same record before it starts work on a site. It should refuse work that would collide, give a plain reason, and update as soon as work in any window starts or ends.

Today `RunningOperations::begin` returns a ticket that points at the registry's shared state only so that it is non-null. The deleter captures the entry's id and ends the entry once the last copy of the ticket is gone. That fits quitting, which only needs to know when work has truly returned. It does not fit a record that windows consult before starting new work. A worker may still hold a copy of the ticket after its result has reached the GUI thread. The entry then lingers and blocks the next run of the site for no reason. I want an explicit `end(ticket)` that removes the entry at once and emits `changed` before returning. Because the caller hands over only the ticket, the ticket has to carry its id. So the ticket holds a heap-allocated id, and the deleter reads it, ends the entry if the registry still lives, and always frees it.

The edge cases in `end` are a null ticket, which does nothing, and an entry that is already gone. In that case `end` should return without emitting, so a pane does not refresh twice. The deleter that runs later calls `Shared::end` with an id that is no longer there. I still need to confirm that this is a harmless no-op. If the registry is destroyed first, the weak lock fails, and the id must still be deleted so it does not leak.

The second part is making the registry the single source of truth. AppState keeps a set of busy sites and its own begin/end pair for content transfers, with their own signals. Those drift from what the registry knows. The registry already holds item transfers, starts, stops, deletions and commands. So `movesItemOf` becomes `movingItemOf` and returns the item id, which the operation now records, because panes show which item is moving. I also add `runsSiteAction`, covering start, stop and deletion, and `runsCommand`. AppState's `isSiteBusy` then asks the registry, and its busy set and content-transfer bookkeeping go. Their callers in the panes will need a look.

For new work I add `whyWaits(siteID, needs)`, where `needs` says whether the run replaces or reads the whole database, writes wp-content, or both. For a database run, the blocker is a running database push, pull or import, each named in the message, or an item transfer, which keeps the existing `whyDatabaseWaits` wording. For a files write, the blocker is a files pull or any import stage (creation, wait or the import itself) that has `files` set. A files push only reads wp-content, so it blocks nothing. That is a deliberate difference from treating every operation with `files` as exclusive.

The import side has to set `files` on its entry, so `enterRunningOperations` gains that flag. The controller should listen to the registry's `changed` signal so that its wait text updates when another window starts or finishes work. It skips the check for its own running import and for a new site. `startImport` refuses with the reason rather than failing silently, and the old check that only looked at `movesItemOf` is replaced.

Tests should pin several things. An explicit end removes the entry and announces it once. A later drop of the last copy neither revives the entry nor announces again. `movingItemOf` returns the recorded item. A database pull or an import with a database blocks a database need. An item transfer blocks it with the `whyDatabaseWaits` text. A files pull or a files import blocks a writer, while a files push does not. Work on a different site never blocks.